The player's progress (finished plays, daily tests, rank, unlocks, levels) is not kept in the profile database today, where only settings live. Progress should be stored there, and each record should be written all-or-nothing. Reading and writing must not race other users of the same connection or an open batch.

Today ProfileStore guards its sqlite3 handle with a recursive mutex. beginBatch and endBatch hold that mutex for the length of a batch and track batchDepth_. A new progress store is going to share this same connection. It needs to run several statements as one unit, for example a test row plus its plays, and it needs to read under the lock. So I am adding transact, which takes the lock and opens BEGIN IMMEDIATE. It runs the callback and commits only if the callback returns true; otherwise it rolls back and returns false. I am also adding read, which just runs the callback under the lock. I choose callbacks over handing out db_ so the lock can never be skipped.

The edge case is nesting. If a Batch is already open, a nested BEGIN would fail. So inside a batch, transact only runs the work and lets the batch commit it. In that case a false return does not roll anything back, which is worth knowing. Tests should check that a failing callback leaves no rows behind. They should also check that progress writes inside a Batch land when the batch ends. The benchmark that loads progress already writes inside a Batch.